Several test fixtures each create their own scratch folder under /tmp with mkdtemp and then delete it in TearDown. That same boilerplate is copied into every fixture, the paths are hard-coded, and cleanup depends on each fixture remembering to do it. Temporary test folders should be created and removed through one shared test-support facility.

Right now the SecretBox fixture builds a "/tmp/vantrel-secret-XXXXXX" template and calls mkdtemp in SetUp. It asserts the call succeeded, keeps the name in folder_, and has TearDown call fs::remove_all. The store, hosts, logger, tftp, http and dhcp fixtures repeat this pattern with their own prefixes. I'm moving all of them onto a shared temp_folder in the test support library. The fixture holds it as a member with a prefix such as "vantrel-secret". SetUp then only asserts temp_.made() and copies temp_.string() into folder_. Removal happens in the member's destructor, so this fixture's TearDown can go. Fixtures that also stop a server keep a TearDown for that one job.

I'm choosing a RAII member over a shared helper function. With a member, cleanup can't be forgotten, and it still happens when SetUp bails out early after the folder exists. Declaration order matters, though. In the dhcp fixture temp_ sits before folder_, and I want temp_ placed ahead of anything that uses its path, so members that depend on the folder are destroyed before it is. temp_folder itself still needs a look. It should clean up only a folder it actually made, and it should put the prefix on a unique name the way mkdtemp does. The existing tests, like the file-mode checks in SecretBox, should pass unchanged.